The server tests leave several things untested. They never check that a Unix socket is removed once the server stops. The inet test starts and stops the server through the defaults. Nothing shows that a NOTIFY_SOCKET given as a filesystem path works, that SIGINT shuts the server down cleanly, or that the "listening on" and "server stopped" notices appear. A regression in any of these would go unnoticed.

AnswersAndStopsInOrder checks that stop() leaves no error messages and that STOPPING=1 follows READY=1 on the notify socket. It never asks whether the socket file at `path` is still there afterwards, so a server that forgot to unlink it would still pass. One EXPECT_FALSE(exists(path)) right after stop covers that. ServesInetAddress uses start() and stop(). The notify socket in that fixture probably sits in the abstract namespace, and the stop signal is the default one. I want this test to cover the other variants. The test helper gets a notify_path field on server_run. When the field is set and the path fits within sun_path, start_server binds a real path socket instead of an "@" name, and the sockaddr length counts the trailing NUL.

In the test I build the server_run by hand: the address, "-h" with home.path, and notify_path from sockets.file("notify"). Then I wait_ready and check server_logged for "listening on " plus the address. After the 3480 reject round trip I stop with SIGINT. The test should pin down four things: exit status 0, a "Received signal 2" notice, a "server stopped" notice, and "STOPPING=1" among server.notices. That last one shows the path-based notify socket carried the message. I keep the abstract case in the other test so both forms stay covered.